In the act editors (birth, marriage, death), a screen reader on Linux announces each drop-down by its current value, for example "ROMÂNA" or "MASCULIN", and not by the label beside it. Every other input is announced by its label's name. The drop-downs should do the same: say the label as the name and the current choice as the value. Otherwise a blind user cannot tell which field they are in.

Today every editor input gets its label's name through BindLabel. The combo boxes are plain QComboBox, though, and the platform's accessible combo box reports the current text as the name, so the name we set is lost. I don't want to change how every QComboBox in the program is announced. So the editors will build a marked subclass, LabelledComboBox, which is a Q_OBJECT with no extra behaviour. An accessibility factory then matches on that subclass's own class name. Qt asks the factories with the object's most-derived class name before it walks up to "QComboBox", so this factory is consulted before the platform's combo handling. For every other class it returns nullptr.

The interface derives from QAccessibleWidget with the ComboBox role. Name returns accessibleName() and Value returns currentText(). Every other text falls back to the base class, and the line edit stays a child. The factory is installed once, through a static initialiser, and ActEditor calls NameCombosByTheirLabels() in its constructor. ActEditor::comboBox has to create the subclass. A test should check that an editor combo's accessible interface gives the label as its name and the selection as its value, and that a plain QComboBox elsewhere is not affected.